The Frame that apply_frame() returns gives a bot only d.id, which member, ban, presence, voice-state, typing, reaction and role dispatches don't carry. So for those a bot gets None and can't read the subject back from the cache without decoding the frame itself. It also never learns which guild a dispatch concerns. Frame should give the id of the user or role such dispatches are about, and the guild any handled dispatch concerns, as attributes.

Today the gateway's Read sets id only from d.id, and frame_result copies it into slot 4 of the Frame struct sequence. For a GUILD_MEMBER_UPDATE or a GUILD_ROLE_DELETE, d has no top-level id, so the bot sees None. On the gateway side I am classifying each event type by where its subject lives: its own id, the guild, a nested user or role object, or a bare user_id or role_id. I am also setting a guild_id, which is the id itself for guild events and d.guild_id otherwise.

Here the binding needs a seventh item. frame_result sets index 6 from r.guild_id, using u64_result or none_result exactly as id does. g_frame_fields gains a "guild_id" entry before the sentinel. I keep n_in_sequence at 4, so guild_id, like id and before, is reachable only as an attribute, and tuple unpacking of a Frame keeps its four items. I am also rewording the docs for id and for the Frame type, since id no longer means strictly d.id.

Tests should pin down a few cases. A member event should report the nested user's id and the guild_id. A role delete should report the role_id. A GUILD_CREATE should have guild_id equal to id. A message in a DM, with no guild_id, should give None. The length of a Frame as a tuple should stay 4.